The template list dialog's configuration pulls its localized captions (OK, Cancel, Delete and the dialog title) from implicit global state. It should get them from the caller's services object instead, the same way the rest of the UI is moving, so that text lookup has no hidden global dependency.

TemplateListDialogConfig builds a TListDialogConfig from a Search flag, the program icon and the button icons. For the captions it calls RF_TextI with only a text index: 90, 56 and 493 for the buttons, and 491 or 496 for the title. The surrounding code is being changed so that RF_TextI, hImageListBtn20 and similar helpers take a TCvnServices reference explicitly. That means this function can no longer look text up without one. Taking the services as a new first parameter matches how the other helpers are being threaded through, and it avoids a global lookup inside the function.

In the header I only need a forward declaration of TCvnServices, since the parameter is a reference. That keeps the include graph unchanged. Callers need updating too. The filter page's ShowFilterDlgListToSelect passes services, and ButtonIconVector now takes services as well. The search-template caller probably needs the same treatment, which I still have to check. The colour constants and the Search branching stay as they are.